When two cards of the same layout (folders with the same names and sizes) are started within the same second, the card log can lose one of them. Both runs get the same start time, so the second card's entry replaces the first card's entry, both in memory and in what a later start reads back from the log. This happens most readily while something else holds the log lock for a long time, such as the card-number search listing drives. Each card should keep its own entry with a start of its own, including when one of the two resumes an earlier run.

Today `log_laufend_eintragen` takes the new entry as `const Entry&`. Its `started` is probably filled in by the caller from the clock before the log lock is taken. Under the lock, it removes every entry that `gleicher_lauf` matches against `alt` or `neu`, then appends `neu`. `gleicher_lauf` probably identifies a run by production, fingerprint and start. So two cards with the same fingerprint, started in the same second, look like one run, and the second call erases the first card's entry. The journal replays the same removal, so a restart shows the loss too.

The fix is to let `log_laufend_eintragen` pick the start itself. It takes the clock reading from `app.umgebung.jetzt()` before locking. Inside the same hold of `app.entries.sperren()`, it chooses the first second from that reading on that no entry of the production with the same fingerprint already uses, and writes it into `neu.started`. Picking the start before the lock would not help, because both threads would see a free second and choose it. Picking and storing under one lock hold makes the second caller see the first one's start as taken. A finer timestamp format would change what the log and any reader expect, and adding the device to a run's identity would probably disturb how resumes find their run. Bumping by whole seconds keeps the existing format. The run named by `alt` must not count as taken, because a resumed run may reuse its own start.

This changes the signature to `Entry& neu`, and the caller needs the chosen start afterwards. Callers of `log_laufend_eintragen` still need a look: they have to pass a mutable entry and use its `started` from then on, rather than a value they computed themselves. Later updates to the same run, such as the verified status through `log_eintragen`, then match the right entry.

The test uses a clock fixed at 2026-03-01 09:00 and a third thread that keeps taking the entries lock for 150 ms at a time. While it does, two threads each log a card of the same layout, device "a" and "b". The test checks that both devices remain, that their starts differ, and that together they are exactly the clock's second and the one after. It also checks that each stored entry carries the start its caller received. Replaying the journal with `log_journal_anwenden` must give the same entries as memory, which needs `log/jetzt_text.h` and `log/log_journal.h`.

I run the test twice. The second time, an earlier run of that layout already exists at the clock's second, and the first card resumes it as `alt`. That start counts as free again, so the result must still be one entry each, within the same two seconds, with the earlier run gone. The timing is not exact, but the held lock makes overlap very likely, and the assertions hold whichever thread wins.